Thinning saved versions is slower than it needs to be. Each save recomputes checksums that the files of versions kept as differences already record, and rebuilding a version copies the whole text at every step. A save should compute each checksum at most once and avoid needless copies.

Today `VersionReader::BaseOf` reads the first lines of a version kept as differences. It keeps only `baseName`, joins it to the folder and drops the rest of the `DeltaHeader`. That header also carries the version's `checksum` and its base's `baseChecksum`, and `ThinVersions` could reuse both instead of recomputing them. I will replace `BaseOf` with `HeaderOf`, which returns the whole header as `std::optional<DeltaHeader>`. It gives nullopt when the version is kept whole or its header cannot be read. The caller then builds the base path with `Beside` itself, and the header now needs "VersionDelta.h".

In `ThinVersions`, an unreadable header must still leave `baseOf` empty, as before. A base's checksum should fill a gap without overwriting one already recorded. An empty checksum probably means "compute it". Tests should check that thinning still rebuilds every version exactly and that headers that cannot be read are handled as before.